The check page's test slots are named for "athletes", while the rest of the project probably calls them swimmers. A failing or filtered test's name then does not match the vocabulary people search for. Rename the four athlete-check tests so their names use "swimmer", keeping their behaviour and what they cover unchanged.

The private slots athleteCheck, athleteCheckByKeysAndDrag, athleteNoLongerInTheFile and athleteListKeptOnEmptyOrBadFile each open the check page through openCheckPage(folder, 0) on a TestFolder. They test the list, key and drag selection, a swimmer missing from the folder, and empty or malformed entry files. The word "athlete" in their names is probably out of step with the swimmer terminology used elsewhere. That makes test runs harder to read and makes selecting a test by name awkward. I only rename the slots to the swimmer form and leave the bodies as they are.

The comments above the slots still say "athlete". I leave them for now, though they may want the same wording later. Qt's test framework finds slots by name, so the rename changes how a single test is picked on the command line. Any script or CI filter that names these functions probably needs a look and an update. No new test is needed. The renamed slots should still run and pass exactly as before.